The untouched-stays-unchanged sweep over pages with write buttons is weaker than it looks. Today it only checks that every SET carries the value the device held. Three things are missing. A page can lose settings that no SET writes, for example by deleting rows and then adding fewer back. A press can go the whole sweep without writing at all, and that silently passes. A value the page's action derives by a declared rule gets flagged as a fault.

The sweep should do four things:
- give each press the rows and switches it needs in order to actually write;
- keep drawing states until each writing press has written;
- name any press that never writes;
- catch settings that change without a SET.

Right now a visit records the SET lines, the status text after each press, and the box counts. `ChangedBindings` compares the bindings in those SETs against the values held before the first press, leaving aside acting commands and the objects the stop lists. The visit keeps nothing about the device after the last press and nothing about what the write road sent. So a lost row is invisible, and so is a rule-derived value. The sweep also can't tell whether a press wrote anything, because a per-press SET request count only exists privately inside another sweep (its `SetRequests`).

I'll extend `Visit` with three things:
- `setRequestsAfterPress`, from a shared `SetRequestCount` that counts SET requests in the log by request id, so a retry of a lost request counts once;
- `after`, the device's values once the last press is over;
- `sent`, the slice of the write journal from after the load to the finish.

The journal length is noted when the log is cleared. If the journal is shorter than that mark at the finish, the whole journal is taken, so a reset journal can't produce a bad slice. `ChangedBindings` will then also skip objects that the road sent as a command, derived by a declared rule, or mirrored from a chosen row. The journal names the rule, and I'd rather trust that than whitelist objects page by page. A new `ValuesSetByThePage` reports values the page changed by no rule of its action, where the road sent the device's value instead.

`Press` gains two flags. `writes` is false for a step that only prepares the next press, such as Edit opening the editor. `refusedUnchanged` marks a press the page refuses when nothing changed, so the sweep reports it instead of judging it. A press with an empty button just shows a tab, so the visit must stop reporting "no button" for it. `PageStop` gains `fixtures`, files below tests/pages that are loaded over the device state so that listed rows pass the page's checks and the switches that enable a button are on.

The other sweep drops its private counter in favour of the shared one. The untouched sweep should pin three things down:
- no writable setting differs after the visit unless some SET wrote it, with table rows compared as sorted row contents so reordering isn't a loss;
- each writing press writes in at least one state, drawing beyond `kStatesPerPage` up to `kMostStates`;
- a press that never writes fails by name.